Held-back ("retidos") packet files lose their deleted rows. When new held records are merged into an existing held file, the records already there are loaded in the current view, so their deletion rows disappear. The count shown to the operator also ignores them. Deletions must survive the merge and be counted, so that a held file still carries every change it was given.

Today guardaRetidos loads the existing file with PacketTable::loadFromFile. That gives the current view: deleted rows are left out. copiaRegistros then appends each record not already seen with append, setValue and post, and post always packs the record as inserted. So a deletion kept in a held file is dropped the first time the file is merged. If a deleted row did reach copiaRegistros, it would be written back as a live insert. contaRetidos counts through the same current view, so a file holding only deletions counts as zero, and the operator is told nothing is held there. The reader and the table can now keep deleted rows when asked and record a row state. I will load with RowView::WithDeleted both when merging and when counting. In copiaRegistros I will mark the appended row Deleted when the source row is deleted, so it is written back as deleted and not inserted.

The duplicate check is a catch. assinatura builds a string from field names and values only. A deleted row often carries only its key, but it can still match a live row with the same values, and then one of the two would be skipped as already seen. I will prefix the signature with a marker for deleted rows so the two stay distinct. The `novos` side probably also needs a look, to check that it is built with deletions kept. A test should merge a held file holding a deleted row with new records, and check that the row comes back still deleted. It should also check that a file of deletions alone counts as one or more.